Several source files in the icon command code have drifted from the project's formatting conventions. A source file's own header is not included first, includes are out of order, and some wrapped statements break in odd places. The formatter should be clean on these files again, so that real changes are not buried in whitespace churn.

In the commands source, "commands.hpp" sits in the middle of the project includes, after "icon_command/files.hpp". "starting_model.hpp" also comes before "messages.hpp", which breaks alphabetical order. The formatter wants a file's own header first, on its own line and followed by a blank line, then the standard headers, then the project headers sorted. In runModel, the throw of CommandError when encodeModel returns no document is wrapped so that its first line runs long. It should break right after the opening parenthesis. The same formatter pass also changes how lambdas are wrapped in the file writer and in readModelFile.

This work is layout only. The ternary that picks between writeFailure and standardOutputFailure stays the same, and so do ExitCode::fileError and the messages. Moving the own header first does have a benefit: it probably checks that "commands.hpp" compiles on its own.

So the check is that the formatter reports nothing on these files, that the build passes, and that the existing tests give the same output as before.